The explorer window class has grown too big. Besides its own job of navigating, drawing and routing drops, it carries the thread-safe change queue and the timer that drains it, the building and teardown of folder actions and toolbars, and loose drag flags. That makes it hard to read and to test on its own. Split those concerns into parts that live beside the window, with behaviour left as it is. Changes still arrive from any thread and are handled one per event-loop pass, folder actions and toolbars still appear and go, and errors still reach the window's guard.

Right now the constructor makes an FIdleTimer with a zero interval. Its timeout lambda runs ProcessNextChange inside Guard and stops the timer once a step reports done and PendingChanges() is zero. DataChanged adds the path to FChangesList under FChangesLock. When called from another thread, it reaches ScheduleChanges through a queued invokeMethod. ScheduleChanges starts the timer unless the window is being destroyed. The destructor stops the timer, calls ClearFolderActions, then empties FChangesList under the lock. ClearFolderActions empties the Tools menu, removes, disconnects, disables and deleteLater's each custom action, removes and deleteLater's each folder toolbar, and hides the Tools menu. The Toolbars submenu iterates FFolderToolBars. The list popup's aboutToShow sets FRightDragArmed to false.

None of that is specific to an explorer. The mutex, the change list, the timer and the thread hop make up one unit. The actions, the toolbars and the Tools menu make up another. I pull each into its own object and the window keeps only the decisions. The queue gets its owner and a step callback that returns whether the step finished. Stopping when nothing is left is then probably the queue's own business. I prefer that to having the queue know about the form, which would drag the whole window into it. ProcessNextChange keeps its "last one" logic through a Take that also reports whether it was the last. The presenter gets the window, the Tools menu and a guard function. Commands it runs then fail into the same Guard as everything else, and the presenter does not need to know the window's error handling.

Order matters. The presenter needs FToolsMenu, so I create it in CreateMenus right after that menu, not in the constructor. The Toolbars aboutToShow lambda refers to FPresenter but only runs once menus open, after construction. The queue is built after the three Create calls, as the timer was.

The destructor keeps its shape. It sets FDestroying, stops the queue first so no step runs mid-teardown, and calls FPresenter->Clear() only when FInitialized, where ClearFolderActions was called before. Clearing the queue still happens after the objects' notifications are cut, before the tree and root object go. The presenter's Clear must keep the deferred deletion. An action's command may have navigated and triggered its own teardown, and that action must not be deleted under its own feet. The drag flag moves into a small drag-state object, and the popup's aboutToShow calls DisarmRight on it. The list popup menu also gets a guard hook, so commands fired from it are wrapped like the rest. Whether something wrapped them before still needs a look.

Elsewhere, the header drops QMutex, QTimer and the change-list include and forward-declares the new types. CustomActionList and FolderToolBars become out-of-line forwards to the presenter. ReAssignActions calls the presenter's Clear, and the change file shrinks to forwards. I also tidy the includes here: QGuiApplication and QScreen join the sorted Qt block, and QTimer goes.

Tests should check several things. A DataChanged from a worker thread gets processed on the main thread. Several changes are handled one per pass, and the queue goes idle afterwards. Destroying the window with changes pending handles none of them. The Toolbars submenu lists the current folder's toolbars, and the Tools menu hides after a clear. A right-button drop that opens the popup leaves the drag disarmed. An exception thrown by a folder action or a popup command lands in Guard instead of escaping into the event loop.